The UI font's fallback families exist only as a Qt substitution list, so other code, such as a hand-written SVG export that must name fonts, cannot reuse them. Systems with only the VL Gothic fonts also get no Japanese fallback. Both should work from one list.

Today installFontSubstitutions passes UI_FONT_FAMILY to QFont::insertSubstitutions, with IPAPGothic, IPAGothic and Noto Sans CJK JP inline as its fallbacks. That only helps text that goes through QFont. The temperament picture's SVG export is moving away from QSvgGenerator to a writer that works from the picture's own layout. That writer probably needs to put a font-family list into the file itself. If it kept its own copy of the names, the two lists would drift apart. So I will build the list in one function that returns the primary family first, followed by the fallbacks. I will add VL PGothic and VL Gothic, after the existing names, for systems that have only those.

installFontSubstitutions then takes front() as the family and mid(1) as the substitutes, so the Qt behaviour stays as it is apart from the longer list. The function returns QStringList, so the header probably has to include QStringList now, and the include can leave the .cpp. A test should check that the primary family comes first and that the order of the fallbacks is kept.